In the contact form's group list, the location column is too narrow at its default width, so its values get clipped. The number column has some room to spare. The default widths should be rebalanced so the location column shows its contents without the user having to resize it.

In buildGroupColumn, lvwUserGrp is created through contactList and given fixed starting widths. The name column gets 120, the number column 120, and the location column 50. At 50 pixels the location column probably truncates its entries, and maybe its header too. The number column has more width than it needs. Making the widget wider, or using auto-sizing through the header, would alter the column's overall layout or make the look depend on the data. Moving a few pixels from one column to the other keeps the change small and predictable.

I'll set kColNumber to 116 and kColLoc to 64. That takes 4 pixels from the number column and gives 14 to the location column, so the total grows by 10. The name column stays at 120. I should check that the surrounding layout still fits the list without a horizontal scrollbar, and that long phone numbers still show in full at 116. Other lists built through contactList may use the same column constants, so their widths probably need a look for consistency. A test can only really pin down the default section widths of lvwUserGrp right after the form is built.